Tests that launch the build's programs find the binary folder in different ways. Most read VPR_BUILD_BIN and fall back to the current directory. A few fall back to the test's own folder. So the tests break or behave differently when the variable is unset. All tests should agree on one rule.

The kmadmin script test in this file builds `bin` from `std::getenv("VPR_BUILD_BIN")` and falls back to "." when it is unset. So the test only finds the program when the environment is set, or when it happens to run from the binary folder. Other tests copy the same line, with small differences. The launcher test falls back to the parent of /proc/self/exe. The module fixture also turns the value into an absolute path and treats an empty string as unset. The qmtdump test adds an EXPECT_NE that fails when the variable is missing. I want one shared helper in the testing library that every test calls. Patching each copy in place would keep the rules drifting apart.

The helper should keep the behaviour the most careful copy has. It should honour a non-empty VPR_BUILD_BIN and otherwise use the folder holding the running test. Here I only add the include and call `vpr::testing::BuildBinFolder()`. The rest of the script test stays as it is. The helper itself still needs writing. A small test should pin down that an unset variable, and an empty one, both resolve to the executable's folder.